Running the program in uninstall mode with a product name always fails with a fatal "not built yet" message, so no product can actually be removed. Uninstalling should really remove the named product, clean up the uninstaller itself when finished, and report distinct exit statuses for full, partial, and impossible removal.

Right now UninstallRoad checks that options.productName is non-empty, calling UsageError if it is, and then unconditionally calls FatalError saying uninstalling is not built. I am replacing that stub with a call into the uninstall module, UninstallProduct, which returns one of three outcomes. A complete removal is the only case where the uninstaller should also delete itself via RemoveUninstaller and then exit with ExitSuccess. A partial removal leaves things behind, so the uninstaller must stay around for a retry and the exit code is ExitPartial. When uninstalling is not possible, control falls out of the switch to ExitProgram(ExitFatal).

I use a switch over the enum rather than if-chains so the compiler can warn if a new outcome appears. ExitProgram must be noreturn for the missing breaks to be correct. The new headers uninstall/self_removal.h and uninstall/uninstaller.h have to exist and provide these names. Tests should check each outcome's exit code, and also check that self-removal happens only on complete removal.